The shadow test for the skinned frame window is unreliable. It puts up a white backdrop, shows the frame and at once starts checking that the pixels just outside the window are darker than near-white. If the backdrop has not reached the screen yet, those pixels are still the bare black desktop, so the darkness check passes without any shadow being there. The test should prove that the backdrop is actually showing before it draws any conclusion about the shadow. Otherwise it can pass when the shadow is missing.

Right now TheShadowDarkensAroundTheWindowAndFollowsIt creates a WhiteBackdrop over (100, 100, 1000, 800) and then creates, moves and shows the CSkinFrame straight away. After that it uses PumpUntil to wait until the point right of the window is darker than 3 * 240, and it checks the point below the window once. Nothing ever checks that the white backdrop has been painted. On a black desktop every sample point is already darker than that threshold, so both checks can succeed no matter what the shadow window is doing. The test fails to catch a broken shadow exactly when the display is slowest.

My fix is to define the sample points first and create the backdrop next. Then I pump until farAway, a point 40 pixels right of the window and well past the shadow's reach, reads full white (brightness 3 * 255). I make that an ASSERT with the message "the backdrop did not show", so that a backdrop that never appears fails loudly and doesn't get treated as a shadow result. Only after that do I create and show the frame. I check farAway rather than some arbitrary point because the test already uses that spot as its untouched reference, and the frame is not up yet, so nothing else can cover it.

One edge case is an exact 255 check on a compositor that dithers or tints the backdrop. In that case the wait would fail instead of hanging, which is acceptable. The remaining expectations stay as they are. The test now pins down that the backdrop is white before the frame appears, so any darkening seen afterwards must come from the shadow.